The image overview in the Windows menu does not reliably mark the tile of the current image. If an image window becomes active while the overview is hidden, or before its tile exists, the overview shows the wrong tile in bold, or none at all, once it reappears. The bold tile should always follow the active image window, so the user can see at a glance which image they are working on.

At the moment, `TMainForm::WindowOpened` adds a thumbnail for the new window to the overview and re-sorts the tiles. It does nothing about the highlight. The window is already active by the time its tile is created, so nothing ever marks that tile. Activating a window while the overview is hidden probably gets lost too, because there is no path from activation to the overview. My plan is to give the main form a `ThumbnailHighlighted(TChildForm1*)` override that finds the overview in `dialogs_` and calls `MarkThumbnail`. `WindowOpened` should also call `MarkThumbnail(ActiveImageWindow)` after sorting. I prefer routing through the main form over having the child window reach into the overview, because the main form already owns the overview lookup. Where activation calls `ThumbnailHighlighted` still needs a look.

The test in the Windows menu suite should check that after the overview first opens, exactly the tile whose number equals `CurrentImage->ImageNumber` is bold. It should then hide the overview, activate image 3 through `FormActivate`, and reopen the overview from the menu. At that point tile 2 must be bold and tile 1 must not.